The HAL's public API names its shared window-handle type `Ventana`, a Spanish word. It shows up in `WindowSurface::create`, `from_surface`, the `Hal` factories and the UI's GPU factory hooks. English-speaking users of the public API find it unclear. The type should get an English name, and its meaning and behaviour should not change.

Today the HAL header defines `Ventana` as an alias for `std::shared_ptr<const gpu::WindowHandle>`. This window-surface header uses it in the `create` and `from_surface` signatures and for the stored `window_` member. The alias also spreads into `Hal::new_con_display`, `recreate_for_window`, `recreate_for_window_con`, `instancia_con`, and the `GpuFactory` function types the UI layer uses, including the fake factory in tests. The name reads poorly next to English names like `WindowSurface` and `Presentation`. I want a clearer public name.

I am renaming the alias to `SharedWindow`. That name says it is a shared pointer to a window handle. I am not changing the underlying type, so ownership and lifetime stay exactly as they are. I am not keeping `Ventana` as a deprecated alias, because doing a clean sweep avoids two names for one thing. That means every use has to move together: this header, the implementation, the `Hal` declarations and definitions, `GpuFactory`, and the test fake factory. Because it is a pure rename, the check is that everything compiles and the existing tests still pass. I also need to grep for any leftover uses of `Ventana`.